When an upload of a new version or a new copy gets no answer, for example because the connection is reset after the service has already stored the body, it is sent again. That can leave several identical versions, or several copies such as "Report (1).docx" and "Report (2).docx", for a single save. An upload should be sent again only when the service is seen not to hold it. If that cannot be determined, the save should stay unsent with its own result code rather than be stored twice. Other calls should keep retrying as they do now.

Today the version and copy uploads both go through uploadCoreForFileID, which waits for connectivity and then makes the transfer. The existing test TransfersWaitForTheNetworkAndRetryWithoutAnAnswer shows that transfers retry when no answer comes back. That is fine for a read like file info. For an upload, "no answer" does not mean "not stored". A reset after the service has taken the body is exactly the case where a blind retry stores the same save again: three equal versions, or a second conflict copy.

I will change the retry for uploads so it depends on what the service actually holds. uploadCoreForFileID gets a versionOf parameter. uploadNewVersionForFileID passes the file id and uploadNewCopyForFileID passes nothing. Before any second send, a check asks getFileInfoForFileID for the current file and compares its sha1 with the one being uploaded. If they match, that file is adopted as the answer and nothing is resent. If they differ, resending is allowed. If the info call fails, or there is no versionOf, or the sha1 is missing or empty, I cannot tell, so I do not resend. The edit layer then returns a new result, kUploadNotKnownResult = 12, which leaves the save unsent for the next round. I considered letting the copy path resend too, but a new copy's id is exactly what the lost answer would have told me. Searching by name would be fragile, since copies get numbered names and a collaborator's copy could match. So a copy is never resent without an answer.

There are edge cases. A version that really was not stored, such as a request that ran past the read timeout before the service stored it, must still be resent, or uploads after a slow answer would be lost. The info call that does the checking keeps its own retries, so it can fail several times before the upload gives up. That is why the test fails info three times with status 500. Calls other than uploads must keep retrying after a reset.

Beyond the API, the edit and upload layers need to treat result 12 as "not known". They should leave the record's sha1 field alone, put nothing on the desktop and show no alert, only a no-connection notice. The companion upload test covers that. The edit API header also gets the new constant.

The REST test should pin down these points. With two resets on upload, one new version appears with the right sha1, and only one upload request is recorded. With a delayed answer under a short read timeout, a second upload is sent and a real new version appears. When info fails, the version path returns 12 after a single upload. The copy path also returns 12 after a single upload, with "Report (1).docx" present and no "Report (2).docx". Finally, getFileInfoForFileID still succeeds through two resets.